The HTTP client keeps whatever a server sends. Reply bodies and headers grow in memory without any bound. A broken or hostile server can make the program hold an arbitrarily large reply, or stream headers forever. Each request should have a reply size limit that fits what it fetches: pages and searches, WordPress and Blogger replies, the small update check and news line, and the much larger program download. These limits should be adjustable in the settings. A reply over its limit should fail cleanly with a recognisable error. The following of redirects should also have a cap that callers can set.

Today appendBody appends every piece libcurl hands it to the response body, and appendHeader parses every header line, with no size check in either. The onProgress callback also runs directly inside the libcurl write callback, so anything it throws unwinds through libcurl's C frames. Nothing in the request says how many redirects to follow. I want one callback context, a Sink that holds the response, the body limit, a running header byte count, and flags for "body too large" and "headers too large". Each callback returns 0 when it refuses a piece, which makes libcurl abort with a write error. perform() can then turn the flags into a NetError with code ReplyTooLarge, and rethrow any exception that the guard has captured.

A single global limit would be simpler, but it doesn't fit the program. The new program file needs hundreds of MiB, while the update check needs about one. So the request carries a kind, and perform reads that kind's limit from the settings through limitKey. An explicit maxReplyBytes overrides it. I probably also want to set libcurl's max-filesize option so that an announced Content-Length over the limit fails early. Not every reply announces its length, though, so the callback check is still needed. That check compares n against bodyLimit minus the current size, so a body of exactly the limit passes. Header bytes add up across redirects and 100 Continue responses. A garbled setting should fall back to the built-in default, which is why Settings needs a defaultText.

Callers have to choose their kinds. The updater uses Download for the program file and Service for the signature, and it has to tell a reply that was cut short before its announced length (partial-file, 18) apart from other failures. The FTP listing needs its own limit as well. Tests should check these cases:
- a body at the limit passes, and one byte over fails with code 63
- an oversized announced length fails
- headers past MaxHeaderBytes fail
- an exception thrown from onProgress comes back out of perform()
- maxRedirects is honoured